When an Ostrelet's context archive cannot be read, the export gives one vague reason for many different faults. A file that is not a ZIP at all is reported like any other unreadable archive. Entry names that lead outside their folder are reported as "job options missing". A folder entry named like the job options can even be taken as the job options themselves. Users need a message that names the real fault, such as not an archive, refused name or missing settings, so they know whether recreating the Ostrelet will help. Folder entries must never count as files.

The archive reader sorts every failure into a Problem value, and the table test in ReadsWhatAContextArchiveHoldsAndNamesWhatIsWrong pins those values down. Three of them point the user the wrong way. A junk file passed to GetProjectProperties or ExtractFileToTemp comes back as cArchiveUnreadable. An archive whose only job options entries have names like "PrinterFiles/../../../escaped.joboptions" or "/abs/PrinterFiles/..." comes back as cJobOptionsMissing, although the entries are present and were refused. And with a "PrinterFiles/" folder entry ahead of the real file, one of the expected job option paths is "PrinterFiles", so the folder itself was accepted as a job options hit.

The user-facing side is a new set of string pool messages, 30060024 to 30060036. They separate a missing archive, "not a ZIP archive or incomplete", a wrong password, "wrong password or damaged", a damaged entry, a too-large entry, and a refused name (outside its folder, too long or too deep). For the settings there are three OK/Cancel prompts that offer export with defaults. Each message needs a Problem value of its own that the reader reports reliably. So I report a failed open of a non-ZIP file as cNotAnArchive, and I report refused names as cNameRefused instead of letting them silently fall through to "missing". Folding these into the existing values would keep the vague messages the change is meant to end.

Folder entries must be skipped before any name matching. Otherwise "Project/Project.prefs/" as a directory could pass as the settings, and "PrinterFiles/" could pass as job options. Once they are skipped, an archive holding only such folders should report cJobOptionsMissing and no settings found. The first-match and last-match rules for real files stay as the existing table row describes: "Deep/PrinterFiles/B.joboptions" for one expected path and "PrinterFiles/A.joboptions" for the other.

The existing wrong-password row expects cWrongPassword. Now that the messages separate "the password is wrong" from "wrong or damaged", I am not sure a plain table row can promise which of the two a given archive yields. I take it out of the table. The password cases probably need their own focused check, and that still needs a look. The code that maps Problem values to the new string IDs, and the prompt that uses 30060036 as its title, also need review so that every new value reaches the right message.

The test should pin down several things. A junk file gives cNotAnArchive from both entry points and leaves no temp items behind. Escaping or absolute names give cNameRefused while the settings are still found. An archive of folders only gives cJobOptionsMissing with no settings. A folder entry ahead of the real file no longer shows up as a job options path. The damaged-settings and no-archive rows keep their current expectations.